The Win32 file functions in the path-operations file and the file-handle code each keep their own private copy of the logic that tells a missing file apart from a missing folder on the way to it. They also repeat, in every entry point, the same stat-or-lstat, set-last-error, return-failure sequence. The two copies can drift, and then a caller gets ERROR_PATH_NOT_FOUND from one API and ERROR_FILE_NOT_FOUND from another for the same path. I want one shared definition of the error, used by both files, with the observable last-error values unchanged.

Today the path-operations file has a file-local `MissingError`. It finds the last slash. If there is none, or the slash is at position 0, it returns ERROR_FILE_NOT_FOUND. Otherwise it stats the parent and returns ERROR_PATH_NOT_FOUND when the parent is missing or is not a directory. The handle file has its own `MissingError` that does the same thing in slightly different words, and `CreateFileW` calls it in two places. On top of that, `DeleteFileW`, `MoveFileExW`, `CopyFileW`, `RemoveDirectoryW`, `GetFileAttributesW`, `GetFileAttributesExW` and `SetFileAttributesW` each open with a block that calls stat or lstat, maps ENOENT through `MissingError`, maps any other errno through `Win32ErrorFromErrno`, and bails out.

The cause is plain duplication. Nothing is broken yet, but two separate copies of the error rule are a trap. A fix made to one, such as a different rule for the root or for trailing slashes, would not reach the other. The file APIs would then disagree on a basic error code.

I plan to move the logic into the handle file as a public `Win32MissingPathError` and declare it in the shared header. Next to it I will add a small `Win32StatPath(path, st, follow)` that does stat by default, or lstat when follow is false. It sets the Win32 last error on failure and returns a bool. One alternative is to export only the error helper and keep the stat blocks inline. That still leaves seven identical four-line blocks, and the follow/no-follow choice is easy to get wrong when copying them. The other obvious choice is a second header-inline copy, but that brings back the duplication. One out-of-line definition in the file that already owns the share-mode helpers seems right.

The follow flag has to match what each caller does now. `DeleteFileW`, `MoveFileExW` and `RemoveDirectoryW` use lstat, because they act on the link itself. They pass false. `CopyFileW` and the three attribute functions use stat, and they take the default. Errno must be read before the parent stat inside the missing-path helper runs, and the ternary order handles that: the ENOENT test happens before `Win32MissingPathError` calls stat. The second lstat in the attribute getters stays as it is. It only decides the link flag, and its failure is ignored, so I will add a short comment saying a link reports its target's kind. `CreateFileW` switches its two calls to the shared name without changing its logic.

Because the header declaration uses `std::string` and `struct stat`, the header probably needs to include `<string>` and `<sys/stat.h>`, or already gets them indirectly. I need to check that. I also need to search the rest of the project for any other private copy of this rule.

Tests should pin down the behaviour. A missing leaf under an existing folder should give ERROR_FILE_NOT_FOUND from every one of these APIs. A missing intermediate folder, or an intermediate component that is a regular file, should give ERROR_PATH_NOT_FOUND. A bare name with no slash, and a path whose only slash is the leading one, should give ERROR_FILE_NOT_FOUND. A dangling symlink should succeed for `DeleteFileW` and `MoveFileExW` because they lstat. It should fail for `GetFileAttributesW` and `CopyFileW` because they follow the link. `CreateFileW` with OPEN_EXISTING on a missing path should report the same code that `GetFileAttributesW` does.